The pair test that makes two changes and takes them back in the order made reports a false failure when both are boxes of a set that allows only one ticked. Ticking the second box already unticked the first, so taking the changes back cannot restore what stood before the first. The walk needs to recognise such a pair and count it apart, not fail it. Taking the pair back in reverse order is still checked as usual.

Today `IdaEVolta` carries a change and its undo, and `Percurso` reports only whether every change changed something, plus the problems and the questions asked. Take check boxes from a set that allows one ticked. The check-box undo clicks its box back only if its state differs from what it saved. When the first box's change is undone before the second's, the first box is already back as it was, so that undo does nothing. Undoing the second box then brings back the box it replaced, which is the correct behaviour (ruling 15). The end state is not the base, so the walk calls it a failure.

I'll give `IdaEVolta` an optional `comoAntes` check, "does this stand as before the change?", filled in for check boxes and left empty where the walk cannot tell. I'll also give `Percurso` a `desfeitaPelaSeguinte` flag. After making the changes in order, the walk keeps those that stood once made. If any of them except the last is back as it was, and the order is not `inversa`, it sets the flag and returns without walking. I chose to detect and skip rather than special-case the undo, because the app already behaves correctly. The pairs test must count these pairs separately and not stop the inverse run on them. A test should also pin down that unticking the second operation box gives back the first one and its formula.